Three things about how the main window starts up and minimizes need fixing. In taskbar-only mode, which has no tray icon, minimizing hides the taskbar button, and then nothing is left to bring the program back. Minimizing or restoring from the taskbar button should work exactly like "Ukryj": stay-on-top is put aside and given back, and owned windows return too. The start-up settings should be read only once, while every later show reads the file as it is at that moment.

Today the form creates its window and attaches the panel, but it never tells the application object which window is the main one. The taskbar host is about to handle the button's own SC_MINIMIZE and SC_RESTORE by calling the application's minimize and restore with a stored handle. So I register Handle() through the application right after Create, before anything can minimize. The application checks that handle with IsWindow, visibility and enabled state, and falls back when the handle is unusable. The tests should send SC_MINIMIZE and SC_RESTORE straight to the taskbar window in modes 1 and 2, with stay-on-top set. They should check that the program comes back visible, still topmost, and with the "Ukryj" item still checked.

WMSysCommand currently hides the taskbar button after any exact SC_MINIMIZE or SC_MAXIMIZE. In DisplayMode 1 the button is the only way back from a minimize, so I keep it for SC_MINIMIZE in that mode. Maximize still hides it in every mode, and command words with low bits set still leave it alone. A test should loop over modes 0, 1 and 2 and expect the button to be shown after a minimize only in mode 1. FormShow reads the display mode from services_.settings. At start-up that is probably the snapshot that has already fed the settings and tiles. After the first read I release the start-up object once, clearing the pointer with std::exchange so a second show cannot release it again. A memory store's load count should read 1 after the first show and 2 after a hide and show, with the new mode picked up.